The coordinate reader writes into one flat bag of shared run fields. Atoms kept for periodic completion live as loose groups of four reals, with a separate list of source indices beside them and an element number patched in after the fact. The slab test also rewrites the user's keyword options, switching on "all bonds" by itself. This makes it hard to tell which phase owns what, and easy for the parallel lists to drift apart. I want each stored atom kept whole and the run state grouped by the phase that writes it. Printed output and stop conditions must stay exactly as they are.

Right now readCoordinates and its helpers reach straight into Run: run.xtal, run.fmin3/fmax3, run.coor as a flat float vector with run.ncoor counting reals, run.storedSource as a parallel index list, run.nat as a separate atom counter and run.coor0 as flat triples, and run.opt for every keyword flag. storeForCompletion pushes x, y, z and a placeholder 0.0f. Once the atom record is written, readAtom goes back and overwrites coor[ncoor-1] with the element number. The face-atom code then has to clamp counts, divide by four and fall back when storedSource is shorter than expected. testForSlab sets run.opt.slab and, unless allface is set, forces run.opt.allbonds on and prints "show all bonds in slab". So a derived decision ends up inside the option block the user controls.

The shared run header is being regrouped by writer. There is a header result holding the keywords, the chosen completion mode and the cell. There are atom stores holding a vector of stored atoms, each with position, element and source, plus coor0 as Vec3, the extent and a slabFound flag. nat() and ncoor() become derived. I am updating this file to match. storeForCompletion takes z and appends one whole record. The back-patch goes away. That works because selected already requires known, so any stored atom has a valid element at the moment it is stored. readAtom reads selection flags from run.header.completion and display flags from run.header.keywords. testForSlab now only records atoms.slabFound and reports "slab detected!". Turning on bonds for a slab is a completion decision and no longer belongs here. Wherever completion is settled, the slab result and the "show all bonds in slab" line still need to be handled, and the ordering of that output relative to the slab line needs a look.

I could have kept the flat reals and only wrapped them in accessors. But the face phase shows the cost of that: every reader re-derives counts and guards against a mismatched source list. A struct per atom removes that whole class of inconsistency. For the same reason I replace the hand-written fractional-to-Cartesian loop in unwrapIntoCell with fromFractional. I should confirm it sums f[j]*cell[j][i] in the same j order, so float results stay bit-identical. The face code's hand loop is going the same way with toFractional.

The store limit needs care. Today the stop fires when ncoor exceeds kStoreLimitReals, which is 89999 reals, and the message says "more than" 89999/4 atoms. Now the test is on atom count against kMaxStoredAtoms. That constant has to be set so the stop fires on the same atom and prints the same number. The unit scaling moves into opt.shownLength. It must keep the old precedence: picometres when dopm is set, otherwise angstroms when doangs is set, otherwise bohr. writeAtom now takes a Vec3.

Output goes through run.out.line and run.out.write instead of appending to buffer() and calling maybeFlush. I need the heading, the "$endq" notice and the unknown-symbol warning to keep their exact text and trailing newline. I also need flushing to happen at least as often as before. The string_view include becomes unnecessary here.

Tests should cover several cases. An unwrap run with an atom just below -0.01 in f3 must land at the same position. Stored atoms must carry the right element and source index, for both allbonds and allface with a marker element. An unknown symbol must produce the warning and no stored entry. The n3 stop must trigger on the same atom with the same message. A slab input must print "slab detected!" with the same extent and still end up drawing all bonds when allface is off.